The stock lists per goods and per variant get slow for companies with many stock records. Each page request joins and groups every record of the company with its goods, variant and price data, and only then cuts out the requested page. Paged lists grouped by goods or by variant should do work in proportion to the page, not the whole company, while staying correct. The total count, the filters (warehouse, goods, variant, category, keyword), the warehouse limits of restricted members, and the rule for which records count must all still apply. Sorted or unpaged requests should behave as they do today.

Today `grouped_stock` builds one `list::Query` over the `records` entity, adds the condition `p.id IS NOT NULL OR b.remain_count <> 0` and the held-warehouse restriction, and hands everything to `list::run_grouped`. The grouping and the paging both happen over the full join of `stock_records` with goods and with whatever `p` joins, probably the variant and its price. So a page of twenty goods still costs a join per record for the whole company, and the grouped count does the same.

My plan is a two-step read for the goods and variant groupings. The first step works on `stock_records` alone, through a lean entity (`record_keys`). It counts the groups and picks the keys of the requested page, ordered by the grouping key, with LIMIT and OFFSET taken from the query's page. The second step calls the existing `grouped_stock` with the page parameters removed. I narrow it with `where_in` on `b.goods_id`, and for the variant grouping also on the grouping key itself, then set `total` from the first step. I select `MAX(b.goods_id)` beside the key so the second query can always narrow on goods id, which is probably what its indexes serve best. To keep both steps grouping on the same expression, I pull the grouping expressions into one array, `grouping_keys`, that the `records` groupings use as well.

For the first step to apply the same filters without joins, each condition has to be written against `b` only. The keyword becomes a subquery on `goods.search_text`, and the category becomes `b.goods_id IN (SELECT ... WHERE category_condition)`. The liveness rule is the hard one, because it leans on the `p` join. I restate it as a record with stock, or one whose variant still exists with the goods' current unit. That covers a matching `variant_id`, or an empty `variant_id` against the unnamed default variant. Both queries then use this one `live_record` condition, which keeps the count and the rows in agreement. I need to confirm it matches what the `p` join used to test. The held-warehouse helper also has to name `b.warehouse_id` explicitly when it calls `held_warehouses`, because the keys query carries no other warehouse alias.

Sorting is the limit of this approach. A page ordered by a figure such as amount or sales value cannot be chosen without computing those figures. So when the request has `sortField` or `sortFields`, or asks for no page at all, I fall back to `grouped_stock` on the whole set. The warehouse grouping keeps the old path in the caller as well. I should check that the order `grouped_stock` returns for the narrowed set matches key order, so rows do not shuffle within a page. I also need to check what `where_in` does with an empty list: a page past the end must come back empty, not unfiltered.

The caller `grouped_rows` switches to `stock_page` for the goods and variant groupings, and the header needs a declaration with a short comment on its behaviour. The flows entity is a separate index concern. There I prefix the company columns of the flows and the orders with unary plus so the planner finds a goods' flows through its records rather than the company-wide indexes.

A test should ask for a later page of both lists with a small page size. Page two, size one, of the goods list should report total 2 and return one row. Page two, size two, of the variant list should report total 3 and return one row. That pins down the count, the offset and the narrowing together.